The dictionary import accepts several kinds of bad input without complaint: a file with no rows, a header that names a column twice, an id given twice in one file, and fields of any size. Each of these should fail the whole import, naming the file, line and column, so that broken data never reaches the database silently.

Today importSources runs every source in one transaction and throws ImportError, naming the file, line and column, for a file with no header line and for rows the table refuses. The parser builds the header by trimming each name and appending it. A repeated column therefore probably just overwrites the earlier value. A repeated id reaches the table, and a huge field gets stored and indexed. I want these refused up front, inside the same all-or-nothing path, so nothing is written. The limit on field size has to be visible from this header, because tests build an input one character over it and callers may want to check it. So I declare a kMaxFieldLength of 1024 * 1024 characters here, an inline constexpr next to ImportSource.

The comment on importSources should list each refusal. The parser checks header names for duplicates. A field check compares only string values against the limit. The duplicate check compares ids by their stored integer value, so " 7 " matches 7, and the JSON 3 matches "3". Lone "\r" line endings also need handling in the parser so that line numbers stay right. Tests should pin down each case: an empty CSV, a CSV of only CRLF blank lines, an empty JSON array, a repeated column, a repeated id, and a field of kMaxFieldLength + 1. Each must report the expected line and column, and must roll back a good file imported in the same call.